The helpctx tool's --version output takes its version from a tool-specific HELPCTX_VERSION define. The build probably supplies one project-wide version value, so helpctx can print "0.0.0" or drift from the other tools. It should report the same version as the rest of the project.

Right now the file defines HELPCTX_VERSION as "0.0.0" when nothing else defines it. Run passes it to app.set_version_flag as "helpctx " plus that value. If the build only injects a shared version macro, helpctx quietly falls back to 0.0.0 and the mismatch goes unnoticed. The fix is to read the project-wide macro, ZK_VERSION, and keep the same "0.0.0" fallback so the file still compiles standalone. I prefer that to adding a second per-tool definition in the build, which would keep two sources of truth.

I still need to look at the build scripts to see whether anything defines HELPCTX_VERSION. If so, that definition goes, and ZK_VERSION must be defined for this target. Otherwise the fallback hides the mistake. The "helpctx " prefix on the version string stays. A test should run the tool with --version and check that the output is "helpctx " followed by the configured project version, not 0.0.0.